When CopyReplace copies a file over one that already exists, the copy should take the hidden, system and read-only attributes of the source. Windows does this, but under Wine the replaced file keeps its old attributes. Callers need the same result wherever the program runs, and the test that checks this currently skips itself under Wine.

Today CopyReplace checks the fault hook, then returns the result of CopyFileA with bFailIfExists set to FALSE and does nothing more. On Windows the target ends up with the source's attributes. Wine does that only when it creates a new file. When the copy replaces an existing file, Wine keeps the old file's attributes, so a backup restored over a hidden and system file can come out with the wrong flags. I'll keep CopyFileA and, after it succeeds, read the attributes of both files. If the read-only, hidden and system bits differ, I call SetFileAttributesA on the target with the source's value. If either read returns INVALID_FILE_ATTRIBUTES, I leave the target alone.

I compare only those three bits because flags like archive may differ for harmless reasons, and on Windows the bits already match, so no extra write happens there. A failed SetFileAttributesA still counts as success, since the copy itself succeeded. The existing test, CopyCarriesHiddenAndSystemOverAnExistingFile, should drop its Wine skip and check the replaced file's attributes on both platforms.